When playback reaches a hold on the last frame of an audio block, and the user lets go before the next block starts, the held beat does not come back cleanly if the hold sits inside a transposition or tempo-scale range. Outside such a range the release plays the held beat's attack within a few milliseconds. Inside a range it should do the same: the attack should come just as promptly, at full strength, and the renderer should never have to jump to frames that were not made ready. This matters because holds land wherever the user's timing puts them, including on block edges.

The renderer's Sync has a branch for a song whose stems just started sounding: it captures, calls StartStems and sets stemsSounding_. Its general branch for sound reads the core's CurrentScaleFactor and CurrentTransposition and carries on from there. It has no case for a hold that no piece ever saw. If the core reaches the hold on the final frame of a block and Continue comes before the next block, every piece misses the holding state. Inside a transposition or tempo-scale range the stretchers have already read ahead up to the hold's frame, and their input is silent after it. So the streams stand at the hold while the general branch treats the lanes as still running. The held beat then either comes late, blurred by what is left in the stretcher, or needs an unready jump.

The fix is to notice this case in Sync and restart the stems from the hold, the same way a seen hold is handled. I already track stalledAt_ and stalledTick_ for the fence ahead of a hold. So the test is: there is sound, stalledAt_ is set, no resync is pending (resyncTick_ < 0.0), and the core's Position lies within kFrameSlack of stalledTick_. Then I call StartStems again. Pushing the stretchers forward some other way would still leave their windows filled with silence.

The fade needs care. The fade ahead of the hold may have finished or may still be partway. If holdLevel_ has reached zero, I set rampPos_ to fadeFrames_ and capture nothing, so the restart ramps up from silence. If it has not, I capture the current sound so the fade-in picks up from where the fade-out stopped. In both cases I set holdLevel_ back to 1.0. This branch has to come before the general sound branch, or it never runs. The slack check stops it from firing on a later, unrelated Sync once the position has moved past the hold.

The test needs a hold reached exactly on a block's last frame. Rig.PlayTo(holdAt, 480) with a hold event 'N' at tick 3840 does that. The hold frame is 192000 for plain and +2 transposition, and 216000 for a 0.8 tempo scale over the range 1920–7680. The test checks that IsHolding is true and that Position is 3840.0. It then calls Continue, renders half a second, and measures the frames until the first sample above 0.1 and the peak over the following 100 ms.

The same song with no range is the baseline. Its first loud frame must fall under kRenderRate/100. The ranged run must have zero UnreadyJumps, and its first loud frame must be within kRenderRate/1000 of the baseline's, since a stretcher smears the attack slightly. Its attack peak must exceed 0.3. Both the transposition row and the tempo row go through the data function.